The field map panel and the dungeon map view are two unrelated panel classes. The area view container cannot treat them uniformly. It cannot create either one, show it, or step it through one shared contract. Both maps should plug into that container the same way, so it can pick the right map per area type without special-casing each class.

Right now CAreaMapPanel is only a CPanelWindow. The container has no common handle for it or for CDungeonMapView. It would have to know each concrete class to toggle `shown`, request a rebuild, or run the per-frame pulse. I'll have both classes also derive from the container's view interface, IAreaMapView. Window() returns `this`, SetShown/IsShown wrap the existing `shown` field, and Step() forwards to what each already does per frame. For the field panel that is PulseMarkers(), and for the dungeon view it is StepPulse() plus StepCamera(). RequestShow() sets flashAlpha to 1, sets flashActive, and sets rebuildRequested. For the field panel, the existing RenderAreaMapView path then still performs the rebuild.

I'd rather register maker functions than have the container include both headers and switch on area type. So InstallFieldAndDungeonMapViews() registers small makers under AREA_MAP_FIELD and AREA_MAP_DUNGEON, calling CreateAreaMapPanel and CreateDungeonMapView with a zero open delay. Someone still has to call the installer at startup, and I need to check where that belongs. Alongside this I'll move the marker pulse math and the player-slot reading behind shared helpers, AdvanceMarkerPhase, MarkerPulseAlpha and ReadPlayerMarkers. A test should check that each registered maker yields a view whose Window() is the panel itself. It should also check that RequestShow sets the rebuild request.